The program's own database file should not switch to SQLite's write-ahead journal. Today a file marked as shared with other desktops is turned into WAL mode when opened for writing. That leaves "-wal" and "-shm" files beside it and a journal mode that stays in the file's header. The store should remain one file with the rollback journal. A writer whose commit meets another program's open read should wait for it on the program's clock, the same way it waits for another writer. Only after the whole wait should it say "Could not update; currently locked."

At present `CDataAccess::SetDefaultConnectionString` calls `ado::ShareDatabaseFile` whenever the connection string picks the jet provider. That records the file's canonical path in a mutex-guarded set. Later, `SqliteConnection::OpenFile` calls `shareWithOthers`. If the file is in that set, is writable and is not on a network file system, it runs `PRAGMA journal_mode=WAL`. The effect is that a reader's open run never blocks a writer's commit, and the lock test's `SharedStore` case checks exactly that. It expects `clock.slept()` to be zero, a "-wal" file to exist while connections are open, and the file to be gone after the last close.

I want to drop this behaviour. WAL mode is written into the file itself, so it does not stay with the one desktop that chose it. A desktop whose `OnNetworkFileSystem` check says "network" will probably still find the file in WAL mode if a local desktop switched it first. That is the case the comment in `shareWithOthers` says is unsafe, because the WAL index lives in shared memory. The companion files also make the store more than one file. Trying to patch this per open seems fragile. It is simpler to keep the rollback journal everywhere and let the existing busy handler, `waitForLock`, cover readers as well as writers. It already waits up to `kLockWaitSeconds` on the program's clock. Its comment describes that limit as longer than the longest step that holds a lock, an area code's commit. A scrub's read should fall within that.

So `ShareDatabaseFile`, `shareWithOthers`, `IsShared`, `CanonicalPath` and the shared set all go, along with their declarations and the QMutex and QSet includes. The call in `OpenFile` and the block in `SetDefaultConnectionString` go too, which leaves the ConnectionString and SqliteProvider includes unused there. `OnNetworkFileSystem` stays, since it is still declared and may have other callers. I still need to search for any other callers of `ShareDatabaseFile`, probably in test fixtures.

In the lock test, the header comment now says a reader's run can hold up a commit. The `SharedStore` test goes, and with it the QFile include. I'll add a second parameter for what the other program holds. One holder is an uncommitted write, "BEGIN IMMEDIATE; INSERT INTO t VALUES (7)" ended by ROLLBACK. The other is a read transaction, "BEGIN; SELECT count(*) FROM t" ended by COMMIT. Under the rollback journal that read holds a shared lock, and our commit cannot get its exclusive lock while the read stays open.

For the released-midway case, the fake clock runs the holder's end at 10 seconds. Because the writer holder now rolls back, the total count is no longer a useful check. I'll check instead that exactly one row with a = 1 exists, and that the elapsed clock stayed under `kLockWaitSeconds`. For the held-throughout case the description must be "Could not update; currently locked." and the clock must reach at least `kLockWaitSeconds`. After our transaction is rolled back and the holder ends, nothing of the failed write may remain. Test names gain the holder's name.

The two-desktop test has to flip its expectation. The import's commit now waits for the scrub's read, so waiting for "step4" inside the open read would deadlock until the lock wait expires. A `SayingClock` on the real clock in the importing process can signal "waiting" on its first sleep after "go". The scrub side then goes on once it sees "waiting" or "step4", or once the other process has ended. The assertion becomes that the import waited for the scrub's read. Some tests built on the old shared state, such as the DNC failed-total case, probably need another way to break a table. Their fixtures pick up the SqliteFile support header for that.